The control's request dispatch table is keyed by bare MainType numbers (1, 3, 4, 5 … 610), and the handlers answer with bare result codes such as 3. Other request handlers repeat the same protocol numbers or keep private copies of them, like the talk sub-types. Reading the table means cross-checking every number against the protocol by hand, and nothing ties the copies together. I want every protocol number defined once by name and used by name everywhere. The dispatch order and the replies sent to the page must stay exactly as they are today.

Right now the dispatch table is a constexpr array of Route entries. Each entry pairs a numeric MainType with a lambda that forwards to a handler: 1 goes to InitClient, 3 to Login, 4 to ReleaseRequest, 33 to PostParamRequest, and so on up to 610, which sets the channel OSD on the preview dialog. The comment above the array says it is sorted by MainType. The 610 entry answers MakeResultCode(3) when there is no preview dialog, and that 3 has no name in this file. The table works, but the numbers carry meaning only for someone who already knows the protocol.

The same numbers turn up elsewhere. The talk handler keeps its own kTalkSwitch (0) and kTalkVolume (98) in an anonymous namespace and returns 0 and 3 as literals. The PTZ queue and the login code return 0, 1 and 3 the same way. The login status callback compares against 101 and passes 0 as an event code to Notify. None of these copies is checked against the others. A typo in any one of them would quietly send a request to the wrong handler or send the wrong reply.

I'll put the request types, talk sub-types, result codes and connection codes into one shared protocol header. This file, the talk commands, the PTZ queue and the login code will include it and use the names. In this file the Route keys become names like kReqLogin, kReqPtz and kReqChannelOsd, and the 3 becomes kReplyFailed. Elsewhere 0 becomes kReplyOk and 1 becomes kReplyInvalid. I'm using plain integer constants rather than an enum class because the Route key, MakeResultCode and Notify all take integers. An enum class would need a cast at every call site, which is the clutter I'm trying to remove. Keeping per-file constants, as the talk code does now, is exactly the duplication I want to end.

The values must not move. Each name has to equal the literal it replaces, or requests reach the wrong handler. The table also has to stay ascending: once the keys are names, the order is no longer visible at a glance. The lookup probably relies on that order, so I'll check it. The comment in the 610 lambda that mentions "MainType 4" refers to a protocol step rather than a code path, so I'll leave it as it is.

One thing needs care in the login code. It currently returns MakeResultJson(1, …) on success, and in that context a literal 1 would now be spelled kReplyInvalid. That reads oddly, but the value sent stays identical. I'll note it for a closer look rather than change what the page receives. While I'm in these files, the hand-rolled JSON reads nearby (ColourByte, the menu's `offered` lambda, direct operator[] access) can move onto the shared JSON helpers. They should behave the same: missing or non-numeric members count as 0.

A test should pin down three things. First, each named constant equals its old literal. Second, kRoutes is strictly ascending by key, which a static_assert over the array could enforce. Third, dispatching each MainType still reaches the same handler. It should also cover the channel OSD request without a preview dialog still returning result code 3, and talk requests with an unknown sub-type still returning 0.